Saving the invoice preview as a PDF asks before overwriting an existing file. The new e-invoice export in the invoice form needs the same "file already exists, replace it?" question. Both saves should ask with identical wording and behaviour, and the default answer should stay "No".

Right now Berichtsvorschau::alsPdfSpeichern does the overwrite check itself. It appends ".pdf" when the name lacks it, and if QFileInfo::exists reports the file it calls Meldung::zeigen with a yes/no question that names the file and defaults to Nein. The e-invoice save in frmRechnung needs exactly this step after it settles on ".xml" or ".pdf". Copying the block there would let the wording and the default drift apart. I'm moving the check into Meldung as ersetzenErlaubt(pfad). That fits because dateiSpeichern already lives there and opens the save dialog with DontConfirmOverwrite, so the question has a natural home beside it.

After the move the preview no longer needs QFileInfo, so that include goes. The check must still run after the extension is added, so it tests the name that will really be written. A test should pin down three cases: a missing file passes with no prompt, an existing file with the answer Nein aborts without export, and Ja proceeds. The scripted responder probably can drive the prompt, but that still needs a look.